The sphere sweep's pruning decides one row (i, j, k) per kernel call. The quick and tight certificates fill their SIMD batches only from that row's last atoms, so short rows near the end of a pair leave batches half empty. The det Z fallback also waits for half a batch within a single row. A lot of certificate work runs on partial lanes. I want the skip kernel to decide a run of consecutive rows of a pair in one call, with certificates taking their lanes from all of those rows. The results per row must be the same as today.

Today the header declares SkipRowKernel. It takes A, B and C as points, one row's range firstLast..last, and SkipRules. SkipRules carries a single rowCeilingAbove for that row, plus the per-atom ceilingAbove, the chain limits, the block balls and the per-thread BallsOfPair. The kernel writes the unskipped last atoms of that one row into rest and sets restCount. Every batch, whether ball-decided, tight certificate or det Z (which waits for half a batch), is bounded by that one row. A row k holds only the last atoms l with k < l <= last, so as k grows the tail batches thin out and lanes are wasted.

I will replace this with SkipRowsKernel. It takes the chain, i, j, firstRow, lastRow and last. The kernel reads A, B and C itself from the chain columns, which is why the row's C and the row constants become per-lane in the lane code (LaneBasics templated on Point/Row, and a4 becoming a VF). The row's ceiling now differs per row, so rowCeilingAbove leaves SkipRules. The kernel computes each row's ceiling from rules.ceilingAbove for i, j and k, and the contract requires those three to be finite. Output becomes one shared rest buffer plus a RowRest per row, giving the from and count of that row's unskipped atoms, still in increasing order. The caller must size rest to the sum of last - k over the rows.

I could keep the per-row kernel and batch across calls in the caller. That would split the certificate state across the API, though, and the caller would have to reassemble which lane belongs to which row. Putting the rows inside the kernel keeps the row-to-lane bookkeeping in one place. The cost is a wider contract.

Edge cases matter. A row whose ceiling is infinite must never be passed in, so the sweep needs to break its runs there and compute those rows directly. The run length is capped by the rest capacity, and a single row must still fit even when n is large. The lastBinFrom bound and the per-l ceiling stay as they are. Each kernel implementation for each ISA, the dispatch table's entry, the sweep and the benchmark all have to move to the new signature. The benchmark should sample runs of prunable rows instead of single rows.

The test should compare the multi-row kernel against deciding each row alone. It needs the same skipped count, the same groupSkipped, and the same per-row rest contents and order. It should cover runs of one row, runs where later rows have very few last atoms, and runs that straddle batch alignment. It should also check that rest never exceeds the stated room.